The command-line `ports` listing shows only the devices on this machine and the print queues of the user's CUPS server. Printers that announce themselves on the local network (DNS-SD) do not appear, so someone setting up a network label printer has to find its address some other way. The listing, in both its text and its JSON form, should also include the printers found on the network, with their kind and URI and whatever is known about them. If network discovery fails, the listing should say why, just as it already does for print queues.

Right now `ListPorts(bool json)` creates a listing cancel token and starts `OutPortListQueues` on an async task. It looks up the ports on the main thread, then builds `FoundDevices` from two lists, the local devices and the queues. `FoundDevices::All` walks those two lists in order. `QueueProblem` reads `OutPortDeviceListProblem` from the queue list. `Readable` and `Json` render every device. They print a "fix:" line for any device that is not usable, mark the default queue in JSON, and report a queue problem both as a text line and as a `print_queues_problem` key. `KindWord` maps each device kind to a word. There is no network kind, and this command does not call the new `OutPortListNetworkPrinters`.

Because the device layer now has `OUTPORT_DEVICE_NETWORK` and a lister that gathers DNS-SD announcements for a set time, this command should show those printers too. I'll add a third `DeviceListHandle network` to `FoundDevices`. It goes last in `All()`, so network printers come after the local devices and the queues. I'll also add a `NetworkProblem()` accessor that mirrors `QueueProblem()`. `KindWord` gets a "network" case, so the switch covers every kind and these devices don't fall through to "unknown".

Discovery gathers for up to `gatherMs`, which is 1500 when the value is 0 or less. I'll run it on its own `std::async` task next to the queue lookup so the waits overlap and are not added together. I'm passing `nullptr` for the cancel token instead of the shared `listing` token. The header says a cancel stops discovery early and leaves the list empty, and that token is meant for the listing's other lookups. The gather time already bounds this lookup. `ListPorts` takes a new `gatherMs` parameter. The command parser supplies it from `--timeout`, accepts 1 to 60000, and passes 0 when the option is not given, so the library's default applies.

Network printers need their own rendering. The generic "fix:" line is the wrong thing for them: their details are the resolved host, address, port, service type and resource, plus a `problem` field of their own. So in text output a network device gets `NetworkPrinterLines(*device)` instead of the usability branch. In JSON it gets `AddNetworkPrinterKeys(object, *device)`, in the same spot where queues get `default`. I'll put both helpers in a separate `NetworkPrinterOutput.h` so this file only dispatches on kind. The discovery problem is shown after the queue problem as a "network printers:" line, run through `TerminalSafe`, because it may contain text from the daemon. JSON always includes `network_printers_problem`, and it is an empty string when discovery worked, the same way `print_queues_problem` already behaves.

On edge cases: if avahi-daemon is not running, the list is empty and has a problem string, and the command should still list everything else and print that reason. A printer that is announced but cannot be used, for example one that announces port 0, should still appear with its problem and not be dropped. Other callers of `ListPorts` probably need the new argument, and that needs checking.

Tests should check the following. The JSON always has `network_printers_problem`. A network device is reported with kind "network" and a dnssd URI, after the local devices and the queues. A network device never gets a "fix:" line. The text output has a "network printers:" line exactly when the problem string is not empty. And `--timeout` values outside 1–60000, or that are not numbers, are rejected.